When the meter is unplugged or goes silent while polling is on, the next poll tick starts searching the ports for it. That search can keep running for a long time. Any key press, panel request or download the user queues during it, including the Cancel for a download, just waits behind it and the UI seems frozen. A search started by a poll tick should give way as soon as real user work is queued. A search the user triggered should keep its current behaviour.

Right now LinkThread::post hands each job to the worker through postTo, unless the thread is not started or is stopping. The worker thread handles those jobs one at a time. The detector's abort predicate only checks three things: stopping, a generation change, and the job's own cancel flag. So once LinkWorker::tick runs pollJob and the detector starts searching, nothing in the queue can cut in. A Cancel sent through post is itself queued, so it cannot cut in either. It never reaches the running search.

My plan is to count queued jobs in the shared state. post will increment the counter before posting, and the posted lambda will decrement it just before calling run. The abort predicate will also return true when three things hold at once: we are inside a poll tick, the detector has reported searchStarted, and the counter is above zero. I'll track the tick with a flag that is set around the run call in tick(). I'll track the search with a flag that the searchStarted hook sets and the connected hook clears. run() also resets that flag once the job ends, so it cannot carry over into the next job.

I'm deliberately not using generation bumping for this. That would throw away queued work, and I want the queued work to run, not be discarded. Limiting the abort to a poll-tick search keeps user-triggered searches alive. It also leaves normal poll I/O alone, since that should finish quickly anyway. tick() is only ever called on the worker thread, so I expect the two flags to be plain members, but that still needs a check. queuedJobs has to be atomic in the shared state, and the header needs to change to match.

A test should cover three cases. First, pull the port so a poll starts searching, then post a job; the search must abort and the job must run. Second, a search started by a posted job must not abort when another job is queued. Third, a later non-poll run must not see a leftover search flag.